The rule for which missed-alarm rows survive a failed message read is untested. When the table fails partway, reminder rows from that point on should drop into the "more" count, and a snoozed alarm's row should always stay. This needs to be pinned by a unit test so it cannot quietly regress.

Right now `AlarmScheduler::readMessages` reads the messages for `plan.ring` inside `trap(102, …)` and counts how many it got in `read`. It then loops over `plan.missed`. A row is kept if its index is below `read` or if its id is 0, which is the snoozed alarm's row. Every other row increments `plan.more`. The rule is correct, but it sits inside the scheduler, where a test can only reach it through the database and the error trap. So I'm moving the loop into a free function next to `planCatchUp`, named `takeListedRows(plan, linesRead)`, and `readMessages` will just return its result. The function also clears `plan.missed`, since the entries are moved out and the leftover rows should not look usable.

The tests will build a plan with two missed reminders and a pending snooze ("tea"), which gives three rows. They will fake the messages for the non-snooze rows among the first `linesRead` rows. Three cases: all rows read gives every message and `more` of 0. Failing at the first row keeps only "tea" and gives `more` 2. Failing at the last row keeps "m4" and "tea" and gives `more` 1. The comment about the failure behaviour moves to the header declaration.